When a restarted Pellwick fails again, the console tells the user that only the first waiting change was not saved. All the waiting changes stay queued and are retried on the next start. A change the user was told is lost can then be written later anyway. Every waiting change should be given up and reported once, so what the screen shows stays true.

Today `waitingChangesNotSaved` emits `ChangeNotSaved` only for `m_unanswered.front()` and leaves `m_unanswered` as it is. Each later start re-sends every old request, which is why the current test expects "(2 unanswered request(s))" after the second save. The screen goes back to the stored line, but the data underneath may still change. I'll take the whole list out with `std::exchange` and emit `ChangeNotSaved` for each request. A change that was reported is then gone for good, and the next request starts a fresh Pellwick that carries only itself. I could instead keep retrying and stay silent, but that breaks what the signal promises.

The console-ending case must stay as it is. There the change should wait for the release and not be reported, so I need to check that this path never reaches `waitingChangesNotSaved`. The class comment and the comment on the signal need rewording. In the test, the second `ChangeNotSaved` must carry the new line, each failed start must log "(1 unanswered request(s))", and the catalogue must stay unchanged.